The filter dialog needs to let the user pick a field's value from its popup list, as the record editor already does. Today no chooser can be handed to it. Picking should return the item's text ("No Value" for none), tell a chosen value apart from leaving or inactivity, and restore the current field afterwards.

Right now FieldPopupDialog is only run from inside the editor's own flow, where AppState's CurrentField is set to the field being edited and the result goes straight into the record. The filter dialog's SetPopupValueChooser wants a plain function that takes a field and hands back text, so I'm writing a small wrapper in this file next to AskPopupValue. It sets CurrentField, runs the dialog modally, and reads WideTextBuffer. The dialog can end with 1 and still not have picked anything. So I treat it as a real choice only if CurrentField is still non-negative afterwards, or if the buffer reads "No Value". Any other 1 I report as 2, meaning the user left. I only write the text back on a real choice, and 10 for inactivity passes through unchanged.

The dialog can change CurrentField while it runs, so I set it back to `field` before returning. Otherwise the calling screen would see the wrong field. The header comment needs to document the 1/2/10 contract. There is a matching text-editor wrapper for SetValueTextEditor. The test should cover four things: choosing "Closed" returns 1 with that text, choosing "No Value" returns 1 with "No Value", cancelling returns 2, and CurrentField equals the field afterwards.